When a program's handler writes into the cell that is being edited, the grid loses that write: a cancel or undo brings back the text the edit started with, not the handler's. Also, change handlers of the text and combo editors read the cell before it has caught up with the typing. If a handler ends the edit while the editor is still opening, the grid stores the editor's half-loaded text. Handler writes should count as the cell's new starting text, handlers should see the cell as typed, and an end during opening should keep the edit's text.

Today `EditedCellWriting` only treats a write as the program's when `InEditStep()` is false. Editor handlers and `OnCellValidate` all run inside an edit step, so whatever they write is never copied into `FCellCache` and `FOldCellText`, or into the form session's `KeptText`. The wrapper that counts `FEditHandlers` (probably `InEditHandler`) is where the editor handlers pass through, but `OnCellValidate` is called outside it. I plan to have it also count into a new `FHandlerCode`, and to guard the validation call the same way. A write then counts as the program's when it happens outside a step, or inside handler code.

The catch is that the grid's own store, `StoreAreaEditText`, also runs inside `InEditHandler`. I will guard it with `FOwnWrite` so the edit's own text never resets what a cancel restores.

The EN_CHANGE order also has to flip. The cell should follow the editor's text first, and only then should the change be reflected to the editor. That way handlers read the typed value, and whatever they write stays until the next key. The combo path needs the same order. The text-following code moves out of `ComboNotification` into a `ComboEditorTextChanged` that runs before the reflection on CBN_SELCHANGE and CBN_EDITCHANGE.

For opening, `LoadCellLook` runs handlers before the editor holds any cell value. I will raise an `FEditorOpening` flag so `EndCellEditOutOfView` treats an end there like a cancel and stores `FCellCache`. Separately, `TopLeftChanged` should take the kind from `EditControl` while `EditMode` is on, since a program may have opened a different editor kind than the cell's default.

Tests should pin down several cases:
- A write from `OnCellValidate` or an editor OnChange survives Escape and undo.
- The grid's own per-key store does not reset the cancel text.
- A handler reading the cell during a change sees the typed text, for both the text and combo editors.
- Scrolling the record out of view during editor load keeps the edit's text.